The simulated board's fault injection can drop replies, corrupt sequence numbers, CRCs and lengths, NAK, go silent or unplug. It cannot send a reply that carries the wrong report id. Host code that checks report ids therefore goes untested. I want a "rid" fault kind usable in fault lists (rid=RATE or rid@N) and listed in the help text.

The fault list parser knows kinds by name from kKindNames: drop, seq, seq0, crc, nak, short, silent and unplug. Each takes a rate or an @N exchange number, except replug and denied, which are special. A reply whose report id is wrong is a real failure mode and has no kind yet. I'll add Rid to FaultKind and put "rid" in the name table. I'll also switch the table to string_view literals with a static_assert, so a name missing from the table shows up at compile time and not as a wrong lookup. The bridge faults need a wrongReportId counter. It must be disarmed after its exchange like dropReplies. A Rid reply keeps a good CRC but has a different byte 0. The help text gets a "rid (wrong report id)" entry.

For the parser tests, "rid=0.5" should parse into a Rid rule with rate 0.5. A bare "rid" should be refused with "needs a rate", and "rid@0" with "1 or more". "rids=0.1" has to come back as unknown, which shows that name matching is exact and not by prefix. The plan tests should check rid@N hitting only its own exchange. They should also fix which fault wins when two fire on the same exchange: drop hides rid, and rid hides seq, seq0, short, crc and nak.